When a take's first larger recording buffer arrives late, for example because the interface is busy, the clip runs out of room in its small initial buffer. The take is then cut, or lost as empty, before the buffer comes. A late buffer should only delay the take. Its frames should be kept and caught up frame for frame once the buffer arrives, so the recording stays whole and gapless.

Today fillRT copies as much as `want` allows into the record buffer. When the clip's first small buffer fills before any larger buffer has come, running out of room ends the take. That is right once a bigger buffer has been given, but not while one is still on its way. The existing test shows the result: the clip falls back to STATE_EMPTY when it is "full before its first bar ended". The frames are still sitting in the ring, so nothing actually forces the cut. I'll track per take whether a larger buffer has arrived. queueRecord resets it to false. receiveRecordBuffer sets it true both when a buffer is set aside as nextTake and when it replaces audio.buf. While recording without one, fillRT clamps `want` to recordSpaceLeft(), so the copy stops at the edge and the rest waits in the ring.

The flag defaults to true. That way clips that never go through queueRecord keep today's cut-on-full behaviour. Clamping is better than raising the cut threshold, because the frames are never dropped. I still need to check that the ring is big enough to hold a late buffer's worth of frames. The old test should now expect STATE_RECORDING. A new test should delay the first answer past the small buffer, then check that there are no cuts, the full loop length, and each frame equal to lead + i.